The logger loses lines today. When the day's log file cannot be opened (the logs folder is unusable) or a line cannot be written (the storage is full), those lines should still appear on standard error. The failed file should be tried again later, but a failed open should only be retried once a minute, not on every line. When the storage comes back, logging should return to a file on its own. Lines logged from several threads at once must all arrive, each one whole. Updaters in the field need these logs to diagnose problems, so this matters.

The logger tests only cover the happy path now. They check file naming, picking an existing file for the day, the day rollover and clean-up. Nothing says what happens when the folder or file is unusable, or when several threads log at once. The logger is probably driven from the Qt message handler on any thread. Silent loss on a full flash, or torn lines, would leave us blind exactly when we most need the log. I want the tests to pin down the wanted behaviour, and the logger has to meet them. Its open, write and locking paths still need a look.

To fake broken storage without root, I put a symlink to /dev/full in two places. In the first case it stands where the logs folder should be, so the folder cannot be created and the open fails. In the second it stands at a day's file named for 09:00. I expect the logger picks that file up as the existing file of the day. The open then succeeds, but every write fails. The clock is injected, so I can log "one" at 10:00:00 and "two" at 10:00:59, remove the link, and log "three" at 10:01:00. The once-a-minute rule shows in the output. Only one "Failed to open log file." appears in the first case. That means the open is not retried at 59 seconds but is retried at 60, because "three" lands in a new file named for 10:01:00 and not on standard error. In the full-disk case the same new file is created after the failed writes. Both cases must produce the same file.

I capture standard error at the descriptor level: I dup fd 2 aside, point it at a temp file, and flush both std::cerr and stdio before restoring. That way the capture works whichever route the fallback writes through. The text is normalised before comparison. The prefix of the failure message is masked with a regex anchored at the start of the whole string. The two timestamps are masked as well, because their seconds differ. The expected strings keep the exact trailing space after "Failed to open log file.", since that is what the logger prints today.

For threads, eight threads each log 500 lines of about a hundred characters into one logger. Afterwards I read getLogFileName() and do a set difference. Every expected line must be present, with nothing extra. A torn or interleaved line shows up both as missing and as "other", and the failure message reports both counts. The logger probably needs a mutex around rotation and writing, so that both the rollover and the file handle are consistent.

Two smaller fixes go along. The earlier test restored the message handler to nullptr, which drops QtTest's own handler for the later tests. I keep the handler that qInstallMessageHandler returns and reinstall it instead. The names table hard-codes the application version, so it breaks on every version bump. I let it carry a $VERSION placeholder and substitute UpdaterConfig::applicationVersion() while reading it. The table file itself has to be edited to use the placeholder. A small helper builds our file names with the version for the new tests.

One edge to keep in mind: the symlink to /dev/full makes these tests Linux-only, which is probably fine for this device. Each data row uses its own folder named after the data tag, so the rows do not disturb each other.